Computing "null or in the reference set" over an object column is slow on mixed data, where strings, ints, floats, NaN and None sit side by side. The same is true of the plain null mask over an object column. These masks run on every column that reaches the marker handling, so their cost shows up on wide or long mixed frames. I want both to run noticeably faster on such columns. The results must stay exactly what pandas.isnull(l_X) | indicator_mask(reference_set, l_X) gives today, including for str subclasses, pd.NA, NaT and arbitrary objects.

Today null_or_member walks the column and, for every cell, calls fx::is_null. It then asks a ContainerProbe whether the null can be skipped, and otherwise calls its general contains. null_or_member_mask wraps reference_set in a ContainerProbe, which dispatches between a SetProbe and a Membership on every call. On a homogeneous column the branch predictor copes. On a mixed column each cell's kind is effectively random, so the branches inside is_null, skips_null and contains mispredict constantly, and that is where the time goes. The null mask loop also does nothing to hide the pointer chase from the array into each object.

The caller passes a host set, so the sequence side of ContainerProbe is dead weight here. I will take a moskin::SetProbe directly and drop ContainerProbe::skips_null, which then has no user. I still need to check that nothing reaches null_or_member_mask with a non-set container before I narrow it. I could just reorder type checks into an if-chain, as the one-pass marker code does in the other file, and for a single marker that would still branch per kind. Instead I read the kind through a branch-free CellKinds::of. It compares the type against str, float, int and bool, and it swaps in stub objects so the text length and float value can be loaded unconditionally. Then one combined test settles most cells. The test holds when the probe is fast, the cell is exact text or builtin, and the cell is neither a text whose length is a candidate nor a number when the set may hold numbers. Such a cell's answer is simply none or nan. The remaining fast text and number cells go to contains_text and contains_number. Everything else, and everything when probe.fast() is false, falls back to the old is_null, skips_null and contains logic, unchanged. I also prefetch kPrefetchAhead cells ahead in both loops.

The edge cases need care. k.builtin is computed before k.number is cleared for NaN, so a NaN float counts as builtin but not as number. It therefore lands in the first branch and reports true, which matches the old result: null, and skipped as a member. None works the same way. The type tests are exact, so str and float subclasses take the slow path. That matters for SetProbe, whose fast queries presumably assume exact types. pd.NA, NaT and other objects are neither text nor builtin, so they also fall back. Non-text cells read the empty stub's length of 0, but text_probe is masked by k.text, so that length never matters. The float stub is 0.0, so it never reads as NaN.

The first condition uses bitwise & on bools on purpose, to avoid short-circuit branches. Later branches can use && because by then the rare paths are being taken.

Tests should compare the mask against pandas.isnull(x) | membership on shuffled mixed columns. The columns should hold str, a str subclass, ints, floats, NaN, bools, None, pd.NA, NaT and an arbitrary object. The sets should contain only texts, only numbers, None, NaN, and values like 1, 1.0 and True together. The tests should also cover a set that makes fast() false, the empty column, and texts whose length matches a member but whose characters do not.